The conversion fuzzer for the encode and decode commands checks their output against expected results. It currently relies on fuzz-only helpers for two things: binding the codec, and working out what the output should be. So it never exercises the codec through the same library binding the commands use, and a missing entry point would go unnoticed. The expected samples and records should come from that same binding. Each frame should sit in a block of exactly its length, so any overread is caught. The cut-last-frame warning should be judged from that same frame walk.

Today the target reads an eight-byte plan into a Plan struct via ReadPlan, then sets up the fake file system from it. It checks the result against ExpectedRecords and ExpectedWavData from the shared fuzz support, and it asks EndsInACutFrame whether a warning is due. The codec itself is bound by BindCodecForFuzzing. That leaves two gaps. The commands call the codec through the real binding, but the fuzzer binds it some other way. And whether the last frame is cut is decided by separate code from the code that builds the expected WAV data. If those two ever disagree, the warning checks test the helper, not the command.

I want the codec bound the way the program binds it, with BindCodecLibrary given ONDAVO_FUZZ_CODEC. Then LLVMFuzzerInitialize should assert that MissingCodecEntryPoint is empty for both CodecUse::kDecode and CodecUse::kEncode. A broken library should stop the fuzzer at start-up, not show up as odd failures later. The expectations then go through g_CodecBinding too, as local functions in this file. ExpectedWavData resets the DSP registers and the decoder. It walks frames from byte 14 using FrameLength and copies each frame into a heap block of exactly that length, so AddressSanitizer catches any read past it. It decodes kVekFrameSamples samples and appends them little-endian. The same walk sets cut when bytes are left that don't make a whole frame, which replaces EndsInACutFrame. ExpectedRecords resets the encoder and takes 64 bytes per block, zero-padding a short last block into 32 shorts. It keeps 9 bytes of each kVekEncodeBufferBytes output.

The comment that expectations are worked out after the run still holds. The run leaves codec state behind, and both helpers reset before they start. For a decode input shorter than 14 bytes the loop never runs and cut stays false. For non-recordings, or an empty input, the body is empty and the run must fail, as before. Note that cut is only computed in the decode branch, so encode runs expect no warning.

The Plan struct buys little over reading the bytes directly. I can fold it into CheckRun with a small lambda that returns the other-error code when a bit is set. The must-fail condition can then read the configured errors back from the FakeFileSystem fields, so plan and fake can't drift apart. I'll use the literal sizes rather than the old fuzz-support constants: 44 for the WAV header, 9 per record, 320 bytes per decoded frame. The header comment gains the warning and the exact-length blocks.

Around this, the decode-only fuzzer should take FrameLength from the testing namespace in test_support.h and use kVekFrameSamples. It also moves its silence check into the sample loop. The now-unused fuzz-support helpers can probably go, but other targets still need a look first. The build has to define ONDAVO_FUZZ_CODEC for this target.

What the checks should pin down: at most one warning, and exactly one when the run succeeds and the last frame is cut. One final message, finished or failed, matching a result of 0 or -1. On failure, earlier output untouched or none at all, and at most one leftover temporary only when removal failed. On success, a closed output of exactly the expected length whose tail equals the body. For decodes, the RIFF header sizes and rate fields are checked too. The number of pumps should match the whole units of the body, and the reported positions should be sorted, start at zero or more, and end at 100.